Titles made by the title maker cannot yet hold trick-play renditions. The test fixtures have no sources for them either, so fast-forward and rewind tracks cannot be exercised end to end. Tests need a ready title with a normal track and trick-play tracks for rates 4 and -4, built from matching inputs.

The fixtures header declares source clips and titles (HlsClip, MultiRateTitle, Eac3Title, HlsTitle), all built on demand through Make and MakeTitle. Nothing produces a key-frame-only stream. The title maker is gaining trick-play support: it checks that every picture is a key frame, refuses audio, stretches times by the rate's magnitude, and writes the rate into the index entry. Tests need inputs that pass those checks. I am declaring a TrickClips fixture that returns three paths: a 20 s, 320x180, 25 fps normal clip with a key frame every 50 frames; a +4 rendition; and a -4 rendition. The trick clips take every fourth picture of the same pattern at 25 fps, every picture a key frame, with no audio. That gives 125 pictures each, against kTrickClipFrames = 500 for the source.

TrickTitle then builds one title with --trick-rate given as 0, 4 and -4 in input order. Building the trick renditions from the same test pattern, rather than re-encoding the normal clip, keeps them independent of its GOP. The reversed rendition needs its whole input before it can emit anything, so the source duration has to be bounded at the input. A test should check that the title has three tracks with trick-play rates 0, 4 and -4. It should also check that each trick track's duration spans the title, which the stretched times and the frame duration multiplied by the rate's magnitude should give.